Under GB 50007-2011 the footing design has no way to give the column's concrete grade when it differs from the footing's. That grade matters for the local compression check (8.2.7-4). There is also no way to say whether the footing sits on blinding, which sets the bar cover (8.2.1-3: 40 mm on blinding, else 70 mm). Both inputs are wanted on the form, checked for valid values, and saved and reopened with a project. Files that leave them at their start values must stay exactly as they are written today.

The file handles projects through the kFormFields table. ProjectFromRecord copies each field in the file from the record into ProjectData. ApplyProject writes the fields back into the record. validate checks whole numbers and the Count range. shownField formats a value the way the form shows it after Open. A column-grade list and a blinding check box need a new field kind each. The grade is 0 for "同基础" or a grade from the edition's concrete list, shown as "C30". The check box holds only 0 or 1.

I don't want to add columns to an existing line, because that would change every GB 50007-2011 file. Instead each new value goes on its own tagged line after the edition line, written only where the value differs from TBaseRec's start value. So ProjectFromRecord marks p.tagged[i] only when rec.*f.whole differs from TBaseRec{}.*f.whole. ApplyProject, for a Tagged field whose tag is absent, takes the record's start value rather than whatever sits in p.fields. Older GB 50007-2011 files then open with "同基础" and blinding on.

validate gains two checks. A ColumnGrade value must be 0 or equal some ConcreteRow::grade in tables.concrete. A CheckBox value must be 0 or 1. shownField turns 0 into kColumnGradeOfFooting and any other grade into "C" plus the number. Other parts must change too: the field enum and table, a capture that parses "C40" against the edition's list, and the form, which refills the grade list when the edition changes. Tests should cover two cases. With C40 and no blinding, the file ends with "COLUMN-GRADE 40" and "BLINDING 0", and the round trip returns them. With "同基础" and blinding on, the file stops at the edition line and reopens to grade 0 and blinding 1.